The "pruefen" and "bericht" commands of lvx-mmc-cli read their arguments and do their work in one step. Their argument handling (missing files, missing --pdf, the chosen limits profile, the help text) therefore cannot be checked without running the whole command. Reading a call should be testable on its own, with the same exit codes and messages as today.

Today CliCheck::run takes the raw argument list. It builds a QCommandLineParser, calls Cli::parse with an out-parameter exit code, and writes errors straight to stderr. It then keeps querying the parser for --grenzwerte and --plan while it works. profilePath takes the parser and the option too, so CliReport is tied to a parser just to resolve a profile. I want a parse step that returns either the filled Options (profile, plan, json, files) or a Cli::Stop carrying the exit code and lines, and a run that takes only Options. profilePath becomes a function of an optional string plus the program folder. An empty optional falls back to the profile the settings name, as before.

The old run(const QStringList&) stays declared so callers keep working. Probably it just parses and then either reports the stop or runs. CliReport's Options and parse need to move in step, since it calls profilePath, and CliCommon needs the Stop type and the Parsed alias.

Tests should cover these points:
- no files gives exit 1 and "Fehler: Keine Messwertdatei angegeben."
- the optional fields stay empty when the options are not given
- --plan and --grenzwerte are kept as typed, because absolute paths are resolved later in run
- --help produces a Stop with exit 0